CheckStoredCrc reads a source to verify its stored CRC. It needs to handle long files well: files many megabytes long should be checked quickly, with the file's bytes read ahead while the CRC is computed. The verdict must stay exactly what it is today for every length, whether the bytes come from memory or from a file. A file that shrinks partway through a check must still raise a read error rather than return a match or mismatch, including when the file is large enough for reads to run ahead of the CRC.

The CRC check tests today sweep lengths from empty up to 3 * 131072 + 5 bytes of audio, checked both from memory and from a file. The cut-short test wraps 300000 bytes, truncates the file to 200000 on the first progress callback, and expects EReadError. That was enough while the check read a file in small chunks on the calling thread. Stream reading is now meant to lend bytes in pieces. For file streams that probably means reading larger blocks ahead on another thread, while a memory stream lends its own bytes. None of the current lengths reach far enough to cross several of those larger blocks, so a bug at block edges or in the hand-off between threads would pass unnoticed.

I'm not adding a separate test, because the sweep already asserts the right things: the CRC from memory and from a file both match the stored value, and both report each chunk. So I'll add one length to it, (3 << 20) + 9. It spans several megabytes and ends on a ragged tail, so the final short piece and a partial last block both get exercised.

The cut-short test becomes a loop over 300000 and 6 << 20, with SCOPED_TRACE on the length. The cut point becomes audio * 2 / 3. For the small file that is still 200000, so the old case is unchanged. For the large file the cut lands well past the start. That spacing matters. If read-ahead had already pulled in everything up to the cut by the first progress call, truncating would change nothing and no error would come. A cut around two thirds into 6 MiB probably leaves enough unread bytes that the reader must hit the short file. Each iteration rewrites w.mp3 and opens a fresh TFileStream inside the loop body, so the previous handle is closed before the file is replaced.

The stream-level tests cover piece reading on its own terms: pieces that match a memory stream, stopping early, a count that is too large, and truncation mid-read. Here I only need to pin down that CheckStoredCrc built on top of it keeps its verdicts and still turns a file cut short under a worker thread into EReadError. It must not hang, and it must not give an answer.